When playback starts, sound and picture do not begin together: the audio thread writes sound as soon as it decodes it, while the first picture may still be decoding. The start should be synchronized, with each side waiting for the other, but never for longer than about a second.

Right now AudioThreadMain writes each resampled buffer straight to the sound device through WriteSamples. VideoThreadMain decodes, converts, and hands the picture to PictureDelivery to pace against the audio clock. Neither thread waits for the other at startup. Sound can therefore run ahead while the first frame is still coming out of the decoder, especially with four frame threads or VAAPI warming up. I want a small shared gate, created in StartThreads from whether a video and an audio index exist, so a stream with only one of them is never held back. The session header needs the include and a gate_ member. Each wait is capped at 1 s, so a stalled side cannot freeze the other.

The video side reports its first picture time and then waits, stopping if stop_ is set. The audio side polls in short steps. It also gives up when stop_ is set or the intake is overtaken, and it can drop a buffer when the gate says to skip instead of play. While here, frameRate_ should fall back to the average rate when r_frame_rate is implausible, since a short live probe can report the container's tick rate. Tests should pin down the one-stream cases, the 1 s timeout, a clean exit when stop_ is set during a wait, and the rate fallback.